The encoder-protocol tests write each message as a list of integers passed to Raw. The coming tests for the extension-record elements (PIN, PTYN, ECC, LIC, EON with a PSN) would be long and hard to read that way. Test authors need a short way to write a message as hex bytes, with text mixed in.

The test helper header has Raw, which builds a byte string from an initializer list of ints, and Wire, which frames a message with FE, address, SQC, MFL, CRC and FF. Each new UecpExtended case is one line in a table, paired with its description (for example "PIN 15 09:30" or "PTYN Jazzbar "). Spelling out every byte with Raw, including eight-character PTYN texts, would bury what each case tests. So I'm adding Msg, which reads a hex string like "06 00 00 7A 5E". Spaces separate bytes and a quoted run stands for its own characters, so "3E 00 00 'Jazzbar '" works. Raw stays as it is for the existing tests.

The parser is kept small. It skips spaces, copies a quoted run verbatim up to the next quote (spaces inside included), and otherwise converts two characters with std::stoi in base 16. Inputs are written by hand, so a missing closing quote or an odd-length token is a test-authoring error, and I don't guard against it. The header probably needs <string> for std::stoi. Msg is checked through the table tests that use it.